In the help window, captions that are wider than the left pane get cut short. A long contents entry such as "Walk-through: one basin, start to finish" shows only its start, with an ellipsis, and nothing offers the rest. On the Search tab the "All" and "This List Only" options have fixed widths in twips. Under a larger desktop font their captions are clipped, or the two options run into each other. I want every caption readable in full, at any font and any pane width. A long entry should stay whole, the list should scroll sideways, and a tooltip should give the caption whenever the pane is too narrow. Both search options should show their whole captions, and the result list should stay clear of them.

Today makeList builds each QTreeWidget with setStretchLastSection(true). The single column is therefore exactly as wide as the viewport, and the view elides anything longer. There is no horizontal scroll bar and no tooltip, so a long contents entry cannot be read. The search options on searchPage use setGeometry with twips widths of 900 and 1440 by 300. A radio button's sizeHint grows with the font, so at 12 pt "This List Only" no longer fits its box.

For the lists I turn elision off, stop stretching the last section, and set section 0 to ResizeToContents. The column then takes the width of the widest caption, and the tree scrolls sideways. Rows must still be clickable across the whole pane, so fitCaptions sets the header's minimum section size to the viewport width. I also shrink the indentation to about two average characters plus two pixels, which leaves room for the branch mark and nothing more, so nested captions are not pushed further right than they need to be.

fitCaptions also decides tooltips per item. For each item it estimates the needed width: depth times the indentation, plus the icon width and a focus margin when the item has an icon, plus the text advance in the item's own font, plus two focus margins. The caption becomes the tooltip only when that width exceeds the viewport; otherwise the tooltip is cleared. The item's own font matters because a chosen entry turns bold, and bold text is wider. So chooseEntry refits the newly bolded list, and also the list that held the previous bold entry if it is a different one. Refitting must also happen after buildContents fills the lists, after btnGo_Click fills the result list, and whenever a viewport resizes. I install an event filter on each viewport and catch Resize in eventFilter. This covers both window resizes and separator drags.

The options become as wide as their sizeHint, with a minimum of 900 by 300 twips for "All" and a height of 300 for the other. I place them whenever searchPage resizes, through its own event filter. "This List Only" sits at 1080 twips when it fits. Otherwise it moves left as far as the page allows, but never closer than a small gap after "All". If even that overflows the page, it drops under "All".

When the options take two rows the result list has to move down. I keep its foot where it was and shrink its height by the same amount. resizeEvent currently sizes treList_1 as h − 3000 twips from its fixed top. It needs to subtract the current shift, which resultListShift computes from the list's y compared with its nominal top. Otherwise the list would run past the bottom after a resize.

The test should run at the desktop font and at 12 pt. A long nested contents entry should have a section wider than its text and should carry its caption as tooltip, while a short sibling has no tooltip. The option captions should fit: width at least the sizeHint, right edge inside the page, and the options neither overlapping nor covering the result list. Dragging the separator to widen the pane should clear the long entry's tooltip.